The link-field tests still reach a control's Qt widget by calling the control's own Widget() member. Across the test suite, controls are moving to a free accessor for their underlying widget. These tests should use that accessor so they keep compiling and behave exactly as before.

In this test file, two places ask the field for its widget directly. The first is RightOfALineEndAndBelowTheTextNoLinkIsHit, which takes the widget's width minus 30 as a point past the end of the last line. The second is TheFingerShowsOnlyWhileThePointerRestsOnALink, which sends a QEvent::Leave to the widget and expects the application cursor identity to go empty. Other tests and helpers are being moved to free functions such as WidgetOf, ContentOf and BoundsOf. Leaving these two calls on the member would mix two styles and would probably stop compiling if the member goes away or becomes private.

I am switching both calls to WidgetOf(*field) and changing nothing else. WidgetOf is used unqualified here. I still need to check that this file's includes, or the fixture's support header, bring WidgetOf into scope, since other files add Widgets.h or PictureImage.h for it. These tests should pin down the same things as before: the width, the hit targets and the cursor after the leave event.